The plugin editor's window cannot change scale once it is open. A host that sends a new content scale factor while the editor is attached gets refused, because the scale is only taken while the window is closed. On Windows, the editor also ignores the monitor's DPI, so it looks blurry or the wrong size on high-DPI displays and stays that way after being dragged to another monitor. Dialogs the editor opens are not owned by the host's window. I want the editor to follow scale changes from the host or the system while it is open. The host's frame should resize to match, and dialogs should belong to the host's top-level window.

Right now the Win32 child window knows its size only from when it was created. The view's set_scale refuses once a window exists, and the VST3 view keeps its own copy of the scale for fixed_rect. The Win32PluginWindow has no way to resize itself. It cannot report the DPI it is shown at, and it cannot say which top-level window owns it. I'm adding three virtuals to PluginWindow and implementing them here. resize stores the scale whenever it is positive, and it only calls SetWindowPos on a live window with a positive width and height. system_scale returns GetDpiForWindow divided by 96. dialog_owner returns GetAncestor(hwnd_, GA_ROOT).

GetDpiForWindow only exists from Windows 10 1607 on. I look it up once through GetProcAddress on user32 and keep the result in a function-local static, so older systems still load the module. When the function is missing, system_scale returns 0, which means "no opinion". A host that isn't DPI aware gets 96 back, which gives a scale of 1, and the system then bitmap-stretches both windows the same way. A child window never receives WM_DPICHANGED, so I poll system_scale every frame rather than wait for a message. GetDpiForWindow is cheap enough to call that often. I also ask for the ancestor at the moment I need it instead of caching it, because a host can re-dock our window under a different root.

Elsewhere, the view lets a host-given scale override the system's from then on. It resizes the window, rescales the runner, and tells a size listener. The VST3 view then calls resizeView on its frame. The X11 window gets a matching resize. Tests should check these things. A scale set while the editor is open resizes the window to round(width × scale). Once the host has given a scale, the system's scale no longer changes it. A system scale of 0 leaves the scale as it was. dialog_owner returns 0 once the window is no longer alive.